The dense ComBat adjustment keeps a second, full per-feature copy of the model's grand means every time it builds its per-feature constants. That copy duplicates data the model already holds as a contiguous row. For wide models this costs an allocation and a copy of every feature on each call and adds nothing. The adjusted output must stay exactly as it is.

Right now `feature_rows` builds a `FeatureRows` that holds three things. It copies `model.grand_mean` into `grand` in full. It fills `scale` with `std::sqrt` of each pooled variance, and it gathers each used covariate's coefficients with `row_values`. The scale and coefficient rows are real derived or regathered data. The grand means, though, are already one contiguous vector of doubles on the model. `adjust_row` only ever reads `constants.grand.data() + first` over a block, so the copy serves no purpose. I'll drop the `grand` member, build the struct from the sized `scale` vector and an empty coefficient list, and have `adjust_row` point `grand` at `model.grand_mean.data() + first`. The comment above the struct should then say it holds the constants beside the model's grand means. A `std::span` member would also work, but reading the model directly is simpler, and `adjust_row` already has the model in hand.

One thing to confirm is that `grand_mean` has as many entries as `pooled_variance`, because indexing by `first` assumes it. A test should pin that adjusted values are bit-identical before and after the change, across several feature blocks and with and without covariates.